The report-writer benchmark and the plan-file benchmark each build their own synthetic plan of numbered poles, field by field, in near-identical loops. Any change to what a typical pole looks like has to be made twice, and the copies can drift. One shared description of that plan is wanted, so both benchmarks measure the same data. The report benchmark must still give every third pole a view.

Right now bigPlan and cityPlan each loop from 1 to the group count and fill a StructDeviceItem the same way: DVR on every fifth group, channel names like "Pole n(n)", channel and stream counts and bitrate taken from the index, H.265 at 1080P and 25 fps, and 30 days of retention. Only the site name differs, plus the view block that bigPlan adds when i % 3 == 0. I am moving the common loop into a shared header that both benchmarks include, taking a group count and a site name. cityPlan then becomes one call. bigPlan calls the same helper and afterwards sets the view settings on the third-of-poles subset. A flag or callback in the helper would give the view its own hook, but only one benchmark needs it, so it is simpler to keep it local.

The edge case is the index shift. The old code counted from 1, and the new fix-up walks row indices from 0. Starting at row 2 and stepping by 3 hits the same groups as i % 3 == 0, namely groups 3, 6, 9 and so on. I still need to confirm that the shared helper reproduces every device field and the retention exactly, and reserves capacity. Otherwise the benchmark figures shift for reasons that have nothing to do with the code being measured. A quick check should compare the group count and a few sampled groups against the old values.